The state button in the fill-state panel looks like a plain colored label. It has no border, so users don't notice it can be clicked. Its width also changes with the state text. It should clearly look like a button and keep a steady minimum width across states.

Right now `state_` is a flat QPushButton. `updateInfo` restyles it with a stylesheet that sets only background, text color and padding. A flat button with a colored fill and no border reads as a status badge, not as something to press, even though it has a pointing-hand cursor and a clicked handler. Its width also comes from whatever caption `StateCaption(s)` returns at the time.

I'll drop `setFlat(true)` and add a 1px gray border to the stylesheet, so the button has a visible edge for every state color. For width, I'll set a minimum width from the font metrics of the `StNone` caption plus 24 pixels of slack for padding and border. That gives a stable floor without hardcoding the caption's width in pixels. It assumes the `StNone` caption is a sensible reference length. If other captions are longer, the button still grows for them, because this is only a minimum. A check should confirm the border shows on each of the five state colors and that the widget never gets narrower than the `StNone` caption.